Each of the GX state source files (TEV, vertex description, lighting, pixel, transform) defines its own file-local helper called `Draw()`. When these sources are compiled together in one translation unit, as a combined or unity build probably would do, those same-named helpers collide. The shared name also hides a real difference: in the vertex-description file it returns `EditVertexDescription()`, while the others return `EditDraw()`. Each file's helper needs a distinct name that says which state it edits. Every GX setter must keep exactly its current behaviour.

Right now every one of these files has an anonymous-namespace function `GXDrawState& Draw()` that reaches `GXDevice::Get().State()` and returns an editable view. Most of them call `EditDraw()`, but the vertex-description file calls `EditVertexDescription()`. Anonymous namespaces only keep names apart between translation units. If several of these .cpp files end up in one translation unit, the definitions of `Draw()` clash. Even where they would not clash, a reader seeing `Draw().vtxDesc` next to `Draw().tev` cannot tell that the two go through different edit paths. I can't tell from here whether anything currently depends on that distinction for dirty-tracking, so that needs a look.

I'll give each file its own name tied to its area. That is `TevDraw` here, `LightingDraw`, `PixelDraw` and `TransformDraw` in the others, and `VertexDescriptionState` for the one that uses `EditVertexDescription()`. The rest keep the "Draw" suffix because they really do return `EditDraw()`. I considered hoisting a single shared `Draw()` into a common internal header. It would not fit the vertex file, which needs a different accessor. It would also turn a file-local detail into a cross-file one. Dropping the anonymous namespace in favour of `static` would not help either, because internal linkage does nothing against redefinition within one translation unit.

In this file the rename reaches `Stage()`, `GXSetNumTevStages`, `GXSetTevColor`, `GXSetTevColorS10`, `GXSetTevKColor` and `GXSetTevSwapModeTable`. Everything around those calls stays as it is. That covers the bounds checks against `GX_MAX_TEVSTAGE`, `GX_MAX_TEVREG`, `GX_MAX_KCOLOR` and `GX_MAX_TEVSWAP`, the clamp of the stage count to 1..`GX_MAX_TEVSTAGE`, and the S10 clamp to -1024..1023 divided by 255. The `GX_RECORD` calls stay too. I have to catch every call site in each file. A missed `Draw()` would simply fail to compile, so the compiler finds leftovers. In the transform file the `texGens` assignment spans two lines, so the continuation indentation should be checked. `Matrices()` there is a different helper, and I leave it alone.

Behaviour should not change at all, so existing tests should keep passing. What a check should pin down is that the GX sources build cleanly when combined into one translation unit. It should also confirm that the setters still write the same fields. Good cases are `GXSetNumTevStages(0)`, which still yields 1, and `GXSetVtxDesc`, which still writes through the vertex-description edit path rather than the draw path.